The elevation code keeps its own create-or-truncate writer for exchange files on each platform, duplicating the general data-file writer the state module already provides. The request writer should use the shared writer, so there is one write path to maintain and test.

On Windows, write_exchange_file opens the path with CreateFileW, CREATE_ALWAYS and no sharing. It then calls write_all and reports "cannot create" or "cannot write" with GetLastError. The POSIX twin does the same job with open and O_TRUNC. Its only caller appears to be write_elevation_request, which needs nothing from it that state::write_file does not already do: create or truncate the file, then write the bytes. So I drop both platform versions and switch the caller to state::write_file. create_exchange_file stays, because it does the folder-pinned creation the elevation flow depends on.

The error types differ. state::write_file returns a FileError, so the caller has to pass its description into DnsError::internal, and it now needs the state/data_files.h include. The open mode on POSIX and the sharing on Windows are also not identical, so I still need to check that state::write_file's behaviour suits the request file. The WriteCreatesOrTruncates test goes away with the function. The create, truncate and missing-folder cases should probably be covered by tests of write_file itself.